Today the TCP link speaks Modbus/TCP only when the TCP port is 502, and any other TCP port gets RTU frames. An analyser that speaks Modbus/TCP on another port, such as a simulator or a gateway, cannot be reached. Users need a way to force Modbus/TCP on any TCP port.

At present every check for the TCP link compares the port number for equality with kTcpLinkPort (99). LinkPlace uses that test to choose between "COM%d" and host:port. LinkPlaceAndForm decides the form from Puerto == kTcpLinkPort && TCP_Puerto == kModbusTcpPort. So the form is tied to TCP port 502, and no other port number means TCP. I plan to treat the port numbers above 99 as the TCP link with its form forced, with 100 meaning Modbus/TCP on any TCP port. Once 100 exists, an equality test would show "COM100" and would ask the wrong question.

I am adding IsTcpLink (port >= kTcpLinkPort) next to the constants and using it here and at the other equality checks: the on/off handler, RQ55_Abrir_Puerto's settings check, LinkDescription and the dialog's tcpLink. The form question belongs in link/exchange.h as SpeaksModbusTcp(port, tcpPort), so the label and the exchange code cannot disagree. That is why I am not putting a second inline condition here. The test fixture should start a ModbusTcp analyser on its own non-502 port, set the port to 100, and confirm that it connects and that the label says Modbus/TCP.